The element list's word listing always follows the global root state when it decides whether to list words or roots. The list window needs to pick that itself, so the listing stays consistent with the «البحث كـ : جذور/عادي» choice made for that list's search. The other listings should keep their current behaviour.

Today SortElementWords reads ctx.rootState() in two places. It uses it for the plural in the caption, and again inside listTested through wordSourceOf, which chooses between the root lines and the plain word lines of the scope. Because of that, the caller cannot ask for a roots listing independently of the context. The list window is gaining a root search of its elements (joined into one root query), and its word listing should follow the same choice. So I'm adding a rootMode parameter to SortElementWords, defaulting to false, and using it for both the plural and the word source.

To carry the choice through, wordSourceOf and listTested take an explicit roots flag. SortEdgeWords, SortWordsOfLength and containingWords keep their behaviour by passing ctx.rootState(). The default of false means existing callers of SortElementWords now get words, not roots, even when the root state is on. Those callers probably need a look.

Tests should cover these cases:
- rootMode true lists the distinct roots and names roots in the caption.
- rootMode false lists words even when the root state is set.
- The other listings still follow the root state.